Several test sources are not laid out the way the project's formatter now lays out code. They use aligned continuation lines, put binary operators at the start of wrapped lines, keep one-line function bodies and place templates on their own line. When someone runs the formatter, these files therefore produce unrelated whitespace churn, which buries real edits in review. The test sources should be brought into line with the current formatting style so that running the formatter over them changes nothing. No test behaviour or checked condition should change.

The tests here follow an older hand-made layout. The `writeAllowed` pattern leaves `QStringLiteral(` open at the end of the first line and puts its argument on a line of its own. The `Trace` struct aligns its trailing comments with extra spaces. The `newRow` for the random session is split even though it fits on one line. The `strace` arguments to `child.start` are aligned under the opening brace, with `+ arguments` leading its line. The formatter now probably uses a fixed continuation indent, breaks after binary operators and packs short expressions, so every such spot differs from its output. The other test files show the same pattern: one-line helpers like `isBlack` get expanded, and `template <typename Test>` is joined to its declaration.

I plan to run the formatter over the test files rather than re-indent them by hand. That keeps the result exactly what the tool expects, so a second run is a no-op. Hand edits would likely miss cases and keep the churn going. Nothing semantic should move.

The one spot that needs care is the `writeAllowed` regex. To fit the line limit, the formatter splits the literal into two adjacent string pieces inside `QStringLiteral`, with the break falling between "/run/" and "user/". Adjacent literals concatenate at compile time, so the pattern is unchanged, but I check that the join point drops no character, since a lost slash would quietly change which paths count as allowed. The same applies to the `newRow` data rows that end up split across lines: they must still feed the same values to each column.

There is nothing new for a test to pin down. The existing suites, including the strace-based run, should pass exactly as before, and re-running the formatter should leave the files untouched.